End-to-end GUI tests on a shared X display sometimes fail, reporting that a window is missing when it is actually on screen. This happens when another test's window appears or disappears while the window search is running. Window lookups should report "not found" only when the window really is absent. Tests that run without a session, such as the progress dialog test, need the same reliable lookup.

Right now `visibleWindows` makes one call to `xdotool search --onlyvisible --name` and parses whatever lands on stdout. This xdotool has no handler for X errors. If a window disappears between the moment it lists the tree and the moment it reads that window's title, it exits with "BadWindow" and prints nothing. Empty output then looks exactly like "no such window". Other tests keep creating and closing windows on the same display, so this race is real. The progress dialog test has its own copy of the search and takes the first id it finds, which could even belong to another process.

My plan is to make the search repeatable and detectable. `E2EProcess::run` will gain an optional stderr capture, using a second scratch file that gets cleaned up along with the first. I'll add a static `visibleWindowsOnDisplay(title, scratchDir)`. It makes up to 20 attempts, with a short pause after each one, whenever stderr contains "X Error", and `visibleWindows` will delegate to it. I'm not treating a nonzero exit status as the signal, because a search that finds nothing may also fail that way. The progress test then keeps only the window whose `getwindowpid` matches its own pid. A useful test would be to churn same-titled windows in the background and check that the lookup still finds ours.